The countdown rate measurement in the X11 window harness samples the wrong spot on screen, so it does not track the countdown's text and its changes-per-second figure is unreliable. It should read the cells where the countdown is actually drawn, so its rate can be trusted.

Right now countdown_changes_per_second takes a 12-cell strip from the window origin offset by 32 * 8 horizontally and 2 * 16 vertically. With what look like 8 by 16 pixel cells, that is column 32 of row 2. As I understand the countdown's layout, it starts at column 31 of row 1. So the reader is one row too low and one column too far right. Because the loop only counts a sample that is non-empty and differs from the last one, reading the wrong place does not fail loudly. It just gives a number that says nothing about the countdown. That matters now that limit_rate_or_wake waits in one sleep instead of 9 ms steps, because this figure is probably how the pacing is checked on screen.

The fix is to move both reads, the initial one and the one inside the loop, to origin.x + 31 * 8 and origin.y + 16. The two must stay identical, or the first comparison counts a false change. I keep the 12-cell width, the 2 ms poll and the empty-strip guard as they are. A check should show a rate close to the countdown's real update rate and well above zero. It is still worth confirming against the program's output that column 31 of row 1 covers all the changing digits.